Several UI-thread paths decode whole pictures synchronously. These include the cached-image helper in QXSimpleAPI, the cached welcome ad, the debug download-image command, and the image-size lookup. A large cached image can stall the interface. These paths should stop decoding on the UI thread. The cached-image helper should hand back the placeholder until a decoded picture is available, and then return that same decoded picture. The tests should pin down this behaviour.

Today fetchCacheImageWithUrl pulls bytes from net::ImageLoader's cache through cachedDataForURL and calls ui::Image::imageWithData on them right there. The caller is on the UI thread, so a big PNG or JPEG blocks it. The same pattern appears in the welcome-ad view, in the debug download command's completion, and in YVImgViewSize, which decodes a whole image just to read its size. I could move the decode to a background queue inside the helper, but its return is synchronous, so it would still have nothing to give back. Instead I want the helper to return only what netimage::PictureCache already holds decoded, through keptPicture. Otherwise it returns the named placeholder. An empty url goes straight to the placeholder. The other callers hand their bytes to PictureCache's decodeData with a pixel target and set the image when the callback runs. The welcome view binds that callback to its owner. The size lookup reads the pixel size from the header and refuses anything over kMostPixels.

The test has to change meaning. Bytes stored in the loader's cache alone must now yield the placeholder, not a decoded image. Then I fetch through PictureCache at {6, 10} and run the main run loop until the callback delivers. After that, the helper must return exactly that decoded object, and it must still be 3×5. So the test needs includes for RunLoop and PictureCache.